Selecting a block of table cells with the mouse in the editor leaves the selection unusable from the keyboard. Pressing Delete or Backspace should clear the contents of every selected cell in one undoable step. Escape should drop the selection. Any other key or typed text should drop the selection and start editing the first selected cell with the caret at its start. There is a second bug: just moving the mouse over another cell while a cell is open, with no button held, wrongly turns into a cell selection. Only a real drag with the button held should select cells.

Today the table item's HandleMouse turns a drag out of the edited cell into a cell selection whenever a Move arrives with an open CellEditor and the pointer is over a different cell. It never checks that the move came from a drag. The host's RouteMouse sends a Move to the item when the pointer leaves the in-place editor's bounds, so a bare hover seems enough to close the cell and select. To tell a drag apart from a hover, the host has to mark that kind of event; the event's new DraggedOut flag does that. In the table I only accept the drag-out selection when that flag is set. The other check I considered was the mouse button state, but the event carries no button for Move. DraggedOut also states the intent directly.

The keyboard problem has two causes. Once cells are selected, nothing routes keys to the table. The editor's caret may also still sit wherever it was, often inside the now-closed cell editor. So each place that starts a selection needs to park the host's caret on the table item: the header row/column select, the click that extends from an open cell, and the drag-out. I'll do that with a small CaretToTable helper that finds the item's index in the host, sets the caret at offset 0 and updates it. On the host side, KeyDown and InputText, when no in-place editor is open, hand the key first to the non-text item at the caret if there is no document selection.

The table's HandleKey then decides what to do. It ignores the event unless cells are selected and the host is this control. It lets bare Shift, Ctrl and Alt pass, so modifiers on their own don't break the selection. Delete and Backspace go to ClearSelectedCells and return true. For every other key it first computes the selection bounds, then clears the selection and invalidates. Escape is consumed. Any other key opens EditCell on the top-left cell with CaretAtStart. It returns false, so the host goes on to deliver the same key or text to the freshly opened inner editor. If no bounds are found, only Escape counts as used. Typed text arrives as vk 0 and so goes down the "other key" path.

The test should cover these cases. A hover Move after a click selects nothing and keeps cell (0,0) edited. A press-drag still selects the 2×2 block. Delete empties exactly those four cells and leaves (2,2) and (0,2) alone. One UndoLastGroup restores the saved document, which shows the clear is one undo group. Selecting (1,1) and typing "q" opens that cell with "q" put before the existing "e" and leaves no selection.